The Linux build's help still carries Windows leftovers. The requirements topic lists Windows 2000, XP, 2003 and Vista with a Pentium III, and then says "This edition runs on Linux." Other help text and uninstall messages also use Windows wording. The help and messages should describe the Linux product users actually run.

Today `requirements()` returns the old Windows system list and a Pentium III line, followed by a separate sentence saying this edition runs on Linux. It then gives the 96 DPI note. The help window test walks through the topics and expects topic 20 to show the Windows line with the scroll bar always off. I am replacing that opening with one Linux sentence: "Linux on a 64-bit PC, with an X11 or Wayland desktop." The 96 DPI text stays as it is. The page is now shorter, so ScrollBarAlwaysOff should still hold for topic 20.

The same cleanup reaches other text. The troubleshoot topic says "cron daemon" where it said task scheduler. The email topic names the buttons Email, Upload and Scan. The uninstaller message now reads "removed from this computer". The tests need to match each of these. In this test, the step for topic 20 has to expect the new sentence, and the help-topics fact test should check the same sentence along with "96 DPI".